The DPI slider and the light slider each carry their own copy of the logic that tells a screen reader a slider's value, limits and step, and that turns a reader's value back into a slider position. The two copies can drift apart. Both sliders should report and accept values the same way, from one shared place, like keyboard stepping already does.

Today each slider's GetAccessibleValue sets current from GetProgress(), minimum from m_minimum, maximum from m_minimum + m_range, and step to 1. Each SetAccessibleValue rounds the incoming double with lround, subtracts m_minimum, and clamps the result to [0, m_range]. I'll move both directions into static helpers on MControl, next to SliderKeyTarget, which already holds shared slider key logic. Static helpers take plain ints, so the current value becomes minimum + position rather than a GetProgress() call. I should confirm that GetProgress() matches minimum + position in both sliders. LightSlider's m_position is atomic, so it passes m_position.load().

The old clamp takes m_range as its upper bound. If the range were negative, std::clamp would get hi below lo, which is undefined. The shared version clamps against max(range, 0), so that case gives position 0. While editing the header, I'll also fix the class comment's wording about where a control copies its cache canvas.

Tests should check:
- current, minimum and maximum at positions 0 and range, and that step is 1.
- That lround rounds halves away from zero.
- That values below the minimum or above the top clamp to 0 and to range.
- That a negative range returns 0.